The long control-declaration macro calls in the window headers (TV_CONTROLS, TV_CONTROLS_IN, and similar long declarations) are wrapped by hand. Continuation lines get a flat four-space indent, and lines break well short of the available width. Some trailing comments are also padded unevenly. This does not match what the project's formatter produces. Running the formatter over these files therefore churns them, and new edits look inconsistent beside old ones. The wanted outcome is headers laid out exactly as the formatter would leave them, with no change in behaviour, so future diffs stay clean.

Right now these headers wrap long macro argument lists at a column well short of the available width. Each continuation line has a plain four-space indent, so it does not line up under the first argument after the opening parenthesis. Column::button's parameter list in the menu forms is wrapped short too, though its continuation already lines up under the open parenthesis. Trailing comments are uneven too: `read_ = false;` has extra spaces before its comment, while the CollectTexts fields are not aligned with the longer `readDone` line. The formatter wants something different. It fills each line up to its column limit, aligns continuations with the open parenthesis (that is, under `Label`, `CommandButton` or `Frame1`), uses exactly two spaces before a trailing comment on a lone line, and aligns runs of consecutive trailing comments.

I only want whitespace changes, not a rewrite. Every macro call keeps the same arguments in the same order. The skipped numbers also stay, such as Option20–23 missing and Check4 absent, because the condition block owns those controls. Reordering or "filling gaps" would change which members the macros declare. I won't hand-tune the breaks either; I'll take whatever the formatter emits so a rerun is a no-op. Short lists like `Label1 … Label28` or Form1's labels now fit on one line and collapse into it, which is expected.

The same reflow applies to every window header that uses these macros: the vector and raster calculation windows, the menu forms, the collect windows and the others. I'd format the whole tree in one pass rather than file by file. The test is that the build is unchanged, the generated members are identical, and running the formatter in check mode over the sources reports no differences afterwards.